Tutorial hints never show the mentor. The dialog holds two fixed picture pointers that nothing ever sets, so every hint lays out and draws without its picture, even though the game's art now has the mentor's normal and alternative pictures. Hints should show the mentor on the left again, use the alternative picture when the dialog asks for it, and pick up new pictures after a resource reload.

Today `TutorialDialog` keeps two static `Image*` members, `sMentorPicture` and `sAltMentorPicture`. Their comment says they are deliberately null because nothing installs them. So `Layout` turns `mDrawPicture` off whenever both are null, which is always, and `Draw` never has a mentor to draw. I could set those statics from the app at startup, but a stored pointer goes stale when a reload binds the resource ids to new pictures. The dialog also has no business knowing the app's resource ids. Instead I will add a `std::function<Image*(bool alternative)>` to the existing `Hooks` struct, next to the other hint hooks. A private static `MentorPicture(bool)` answers null when the hook is missing, and `Layout` and `Draw` go through it. The app's hook returns `IMAGE_UI_ZOVOV` or `IMAGE_UI_ZOVOV_ALT` at each call, so it always reads the current binding.

The edge cases are no hook, and a hook that returns null. Either one leaves the text to take the picture's room, and `Layout` still drops the picture only when both pictures are null. `Hooks` grows from 6 to 7 slots, so the size check and the main-menu hook listing have to change with it. The art tool needs a mentor style so the pictures exist at all. Tests should install both pictures for the scope at the game's 92 by 132 size and check that the least height still holds. They should also pin which picture a player gets by levels reached: normal at 0 and 109, alternative at 110 and 136, and normal again at 137. I still need to check where `mAltPicture` is decided after `Layout` resets it.